Several places each build their own table of powers of ten, or of other bases. The format, expression and decimal-digit code also sit in the global namespace, where their names can clash. I want one shared source for these power tables and all of this code placed in the project namespace.

The DecimalDigits header declares NumberClass, DecimalDigits and ToDecimalDigits at global scope. It also defines a generic PowerTable template, which is why it includes array. The conversion uses PowerTable for its powers of five and for a uint128 table of powers of ten. The formatter builds its own uint64 powers of ten with it. Elsewhere the math functions keep a separate lambda-built table of exact double powers. That is three copies of the same idea, kept in a header that is about decimal digits.

I am moving the template and a single PowersOfTen table into Numeric, which already holds the numeric helpers, so this header drops both the template and the array include. I considered keeping PowerTable here and only reusing it. But the expression code would then depend on the format code, which is the wrong direction. I also wrap the declarations in namespace tralto, and the source file has to get the same wrapper. Callers outside the namespace probably need a qualified name or a using, and that still needs a check.

The shared table must reach at least 10^22 for the exact-double check, at least 10^20 as uint128 for ScaleDownSmall, and up to MaximumPrecision for the rounding. A test should pin down that the conversion still gives the same 18 digits across the range, and that the formatter still rounds correctly at a carry such as 9.99…→10.